At start-up the game loads its pictures and looks up its font on background threads while SDL opens the display. That concurrency adds complexity and risk for little gain. Start-up should run in plain order, while the costly font lookup still happens only once per run.

Today run_game hands app::load_pictures(load_png) and game_font() to in_background, which wraps std::async and falls back to a deferred launch when no thread can start. It then joins both after SDL_Init. game_font is a public function with a function-local static, and its header comment promises that any thread may call it. load_png probably works with SDL surfaces, so running it beside SDL_Init is doubtful. The threads also force the match to live behind a shared, thread-facing entry point. I will load the pictures directly after SDL_Init succeeds. I will drop the font future, in_background and the <future> and <system_error> includes.

Only FontSet's constructor needs game_font once the prefetch is gone. So I will move the static FontMatch into FontSet's constructor, after TTF_Init succeeds, and remove the declaration and its comment from the header. The window, its change finder and the start-up check each build a FontSet, and they must still share one fontconfig match, because loading its configuration costs tens of milliseconds. A test should pin down two things. First, building FontSet repeatedly matches the font only once. Second, a missing picture or an unusable font still makes run_game show "Brellon cannot start: …", call SDL_Quit and return 1.